Every part sent through shared memory currently creates a new XImage description with XShmCreateImage and destroys it straight after the put. A frame can send many small parts, so this means one allocation and one free per part on a path that exists to be fast. The goal is for each part to reuse an image description that already exists. What reaches the pixmap must stay exactly the same, and the description must go away when the shared memory does.

Right now SendShared copies each rectangle's rows into the shared segment at sharedUsed_. It then builds an XImage with XShmCreateImage, pointing it at that offset and giving it r.width by r.height. It calls XShmPutImage, clears part->data so the shared pixels are left alone, and calls XDestroyImage. The only per-part values in that description are width, height, bytes_per_line and data. Visual, depth, format and segment info never change while the segment is attached.

I will create the XImage once in AttachSharedMemory, right after the segment is attached. It gets a placeholder size of 1 by 1 and points at shm_.shmaddr. It lives in a new part_ member. SendShared then overwrites width, height, data, and bytes_per_line as r.width * 4, which matches the row copy stride. That only holds if the visual really uses 4 bytes per pixel, and the old code assumed the same thing implicitly. Another option is to keep one image per frame size, but a single reused description is simpler. Nothing else is cached from the image, so patching its fields should be enough, though I should check whether Xlib caches anything else from width or bytes_per_line.

If XShmCreateImage fails at attach time, I detach and release the segment and return false, so shared memory is never half set up. Release has to clear part_->data before XDestroyImage, because the pixels belong to the segment. It must do this before detaching, and it must null the pointer so a second Release does nothing. A test should send several parts of different sizes, and check the pixmap contents and that the release path runs cleanly.